When a loop device page or its labels page fails the write–read–write round trip in the loop device page tests, the failure is printed as two long hex dumps. A person has to compare them byte by byte and then look up the page layout to see which field went wrong. This is slow and easy to get wrong, and the 64-byte and 256-byte pages differ between the two families. A failure should say by name which fields of the page differ, for both families and for both the device page and the labels page.

Today the test EveryModelWritesReadsAndWritesTheSameBytesOnBothFamilies checks the round trip with EXPECT_EQ on the hex form of the two pages. That does catch a mismatch. The message, though, is two space-separated hex strings of 64 or 256 bytes, and it does not say which field a changed byte belongs to. The Family struct only carries the name, family list, page size and the four export/import function pointers, so the test has nothing it could use to name a field.

I want each family to also carry a way to name the fields two pages differ in. The labels pages have one layout per family, kDeviceLabelsPageLayout733 and kDeviceLabelsPageLayout. For those, a captureless lambda that calls DifferingFields fits into a plain function pointer, so I can keep the struct as raw pointers. The device page is harder. Which layout applies depends on the device kind (detector, call point, single input, output module, IO module, or only the tail). So the device comparison has to take the device, which is why its signature includes a const TQVLoopDevice&. I'll use per-family helpers, DifferingLoopDeviceFieldsQv733 and DifferingLoopDeviceFieldsQv736. These still need to exist or be checked on the 736 side. On the 733 side a WithLayoutOf switch over EPageKind733 lets the helper pick the same layout the exporter uses, and it falls back to kLoopDeviceTail733. I'm splitting SingleInputPage and OutputModulePage into "…Of" fillers so that sealing happens in one place keyed by the layout, and I'm sharing the output block code. Whether the helper should look up the kind with reading true or false needs care. It must match the page that was written.

In the test I'll compare the QByteArrays directly with EXPECT_TRUE(again == page). When they differ, I'll stream the joined field names as the failure message. The names are only computed if they are printed, since gtest evaluates the streamed message only on failure, though in practice the cost doesn't matter here. Sibling tests for the panel output page and the panel page kinds get the same treatment. Pages with no field table, the board image and the placeholder, fall back to naming bytes.

The edge case to watch is a page whose length differs from the expected one. DifferingFields or the byte fallback has to cope with unequal sizes and not read past the end. The test should still fail on any byte difference exactly as before. Only the message becomes more useful, so the pass/fail behaviour must stay the same.